In long statement lists, the automatic column fitting does not reliably make room for the widest entry. A long payee or a large amount far down a list of over a thousand transactions can be cut off. Fitting also should not happen while the list is still hidden, since nothing can be measured properly yet. Once the list is shown, every column should fit its widest cell, or its caption plus margin if that is wider. After the list is cut back, widths should follow only the rows that remain.

I need to look at how the statement list model works out column widths now. I suspect it measures only part of the rows, or measures in a way that misses rows added late, so a wide payee near the end of a long load never counts. It is also unclear whether fitting on a hidden view is harmful or only wasted work. Measuring before the view is shown can use the wrong font, so I want fitting on a hidden view to leave the widths alone and run once the view appears.

Measuring every cell in pixels on a big list is costly. The source text viewer is moving the same way: it picks candidate lines by character count, then measures only those. Here I can count every row, keep the likely widest texts per column, and measure those. The row-number column needs the same care, because its widest text is the highest number. I must also handle truncation, so that rows that are gone stop holding a column wide.

The test in this file should pin down each of these rules. I add 1500 rows with a long payee at row 1400 and a big amount at row 1450. Asking for a fit with a margin of 30 while the view is hidden must leave the In column at its old width. After the view is shown, the payee, In and row columns must each be wider than the pixel width of their widest text, "1500" for the row column. The Memo column must be at least its header caption plus the margin. After truncating to 1000 rows and fitting again, the payee column must be narrower than the long payee.